The shipped book covers only the 54 weekly portions and their haftarot. A reader has no way to find the haftarah for a special Sabbath or a festival, such as the haftarah for the Sabbath of a holiday or a haftarah made of two portions' haftarot read one after the other. This week's notice also cannot point to those readings. Special readings should come from a table kept next to portions.tsv. Each one's haftarah should appear in the book exactly once. A festival's Torah reading should open at the right verse. The index should list the new haftarot after the five books so they can be opened by hand.

Today the shipped-book test pins the layout hard. BookSectionCount() must equal 108, two sections for each of the 54 portions. The index check ends by asserting that nothing follows the last portion. The haftarah test parses each portions.tsv row's haftarah field by hand, in a loop inside the test body. It then checks the title, the source paragraph naming each part's first and last verse, the Sephardi line, the rule between parts, chapter headings and the verses. All of that is tied to sections 2n+2. Once special haftarot are compiled in, all three of those assumptions break.

Special readings will probably live in special.tsv under resources/book, nine columns per row. The compiler will emit a readings table that the reader loads with LoadBookReadings. Many special haftarot are already a portion's haftarah, and some are two portions' haftarot joined. Duplicating them would bloat the book, so the table points to a section, plus an optional "then" section, and gives a line offset for the first verse. Only haftarot that no portion owns get new sections after 108. A few readings share one section, and its title names what they share. The compiler test's case of "הפטרת שבת" shared by "שבת יום" and "שבת חג" is an example. So my test has to accept three shapes. A reading may point to a portion's section, in which case the section is even and that portion's field equals the row's. It may point to a pair joined with ";". Or it may point to a section above 108.

I'll pull the haftarah parsing and checking out into ParseParts and ExpectHaftarah. That lets the portion loop and the special loop share one definition of what a haftarah section looks like, with the title passed in. For a shared special section, the Sephardi line should be expected only for the first reading that names it. I'll count that with a named[] vector, so a second reading with no Sephardi text doesn't demand one. The same vector lets me require that every section from 109 to the count is some reading's haftarah, so nothing orphaned is left in the book.

The table side needs checking too. The portion count must be 54 and the special count must match the rows. Names must match the TSV. The kind must be festival or haftarah. The Sephardi source should be present exactly when column 4 is. Table texts are stored as the book stores a line, last code first. So TableText reverses the bytes before ParagraphText, and an empty offset gives an empty string. For line offsets I'll walk the section's paragraphs with StartParagraphWalk/NextParagraph and take the paragraph whose text range holds the offset. Its text should begin with the verse numeral followed by a space. That checks the first haftarah verse for every reading. For festivals it also checks the Torah line, whose section must be odd, that is a portion's Torah section. The book of the start verse must match that portion's book column.

The section-count assertion in the portion test becomes a strict "greater than 108". The portion sections still come first, so the rest of that test holds.

The index now has a sixth folder titled "הפטרות מיוחדות". It contains one level-2 section entry for each section from 109 to BookSectionCount(), in order, and nothing after. The test name changes to say so. I need <algorithm> for std::reverse and content/book_readings.h for the table accessors.